Every generated picture currently prints its caption, so an English word shows up on top of animal drawings, scenes and overlays. Captions should appear only on pictures that are words in themselves, such as a title, a Spanish word or a sign-off. Plain drawings should carry no English caption.

Right now PaintAnimal draws its background, ground band and AnimalFigure, then calls p.text.Label with p.caption unconditionally, just above the outline border. PaintScene and PaintOverlay do the same with their own plate geometry. Because there is no gate, every drawing gets its English word stamped on it. I could add an if around each Label call, but that spreads the naming rule across three painters. I'd rather put the rule in a single Paint::KeepsWords predicate, using NameHas on the row name: "notext" always wins and means no words, and "-sp", "vocabuloon" or "end-screen" keep them. A small CaptionPlate wrapper can then take the same position and size arguments as Label and skip drawing when the words aren't kept.

In the animal painter I only swap the Label call for CaptionPlate and keep the centre at p.H() - 11, width p.W() - 10, height 20 and max size 14. The scene and overlay call sites change in the same way, and the header declares both the predicate and the wrapper. Tests should pin down four things: an animal named without those markers draws no caption; a "-sp" name draws one; a name containing both "notext" and "-sp" draws none; and the outline border is still drawn either way.